Today a run's start checks only that the package folders can take files and whether an existing package file may be replaced. Nothing stops a second run, from either front end, from starting on the same package while the first is still writing it. Both runs then write the same files and the same journal. Nothing checks the journal's own place either. If a folder, symbolic link or other special file sits where the journal goes, the run starts anyway and fails later.

Wanted: a second start of a busy package is refused with a message naming the save path. A journal place that holds anything but a file or nothing is refused with a message saying what is there and naming the path. A refused start still leaves no trace.

Right now check_run_start runs check_package_folders, then looks for an unfinished run's journal and asks `choose`, which writes into a plain `bool& resume`. Unless the run is continued, it then asks the overwrite question. If the start is refused after the folder check and the check created the package folder, the folder is removed again when it is empty. Nothing ties a run to its package after these checks pass, so two runs can both pass them and go on to write the same package and journal.

I want the run to hold a lock on its package from its start checks onward. The lock has to live beyond check_run_start, so a bool out-parameter no longer fits. I'm replacing it with a StartDecision that carries both `resume` and the lock handle. The caller keeps the decision for the length of the run, and resetting the lock lets the package go. A separate "is it running" query checked before the start would leave a gap between the check and the write. Taking the lock itself as part of the check closes that gap.

The order matters. The lock can only be taken once the folder exists, so it comes right after check_package_folders. The journal-place check comes next, and it sits before find_unfinished_run, which probably reads the journal. After that come `choose` and the overwrite question as before. Each later step runs only while the result is still Started. decision.resume is set to false before `choose`, so a refused start reports no resume. On any refusal the lock is reset before the empty package folder is removed. That keeps the rule that a refused start leaves no trace, and a declined overwrite doesn't leave the package held.

A busy lock gives the message "该数据包正在被另一个运行使用：" with the save path and the result PackageBusy. Any other failure to take the lock is reported as FolderNotWritable with the folder path. For the journal, I use lstat rather than stat so that a symbolic link is seen as a link and not followed. A missing journal or a regular file is fine. A folder, a link or any other special file gets the message "续传记录的位置上是" plus what was found, then "，无法写入续传记录：" and the journal path, and JournalNotWritable. This means including run_journal.h for journal_path. PackageBusy and JournalNotWritable have to exist in StartResult. Both front ends probably need to keep the decision alive for the whole run and to handle the new results; I still need to check them.

In the existing tests I switch `bool resume` to StartDecision. The unfinished-run table also checks that the lock is held exactly when the result is Started. The declined-start test then shows that the same decision object can be reused for a second attempt.

For new tests, one starts the same package twice. The first start holds the lock, and the second gets PackageBusy, exactly one message with the expected text, and no lock. Once the first lock is reset, a third start succeeds. A table test puts a folder, then a dangling symbolic link, at `pack/.pack.csv.journal`, and expects JournalNotWritable and the right wording each time. It finishes by checking that the link's target was never created, which proves the check doesn't follow the link. I'm including <functional> for the table's actions.